Segment audio from a mono source is always mixed as stereo, with the one sample copied to both channels. Mono content should stay mono so that it can play on its own single-channel source. There it gets positioned and effect-processed like any mono buffer, and its gain can be made up properly. Stereo content keeps working as it does now.

Right now `SegmentState::MixInto` always writes interleaved stereo. When `mono` is set, it reads `data + c.position` and adds each sample into both `dst[2*i]` and `dst[2*i+1]`. It then advances `out` by `2 * n` either way. The path producer is becoming per channel count, with a mono lane and a stereo lane. So the output buffer for a mono state now holds one float per frame, and the stereo fan-out would overrun it and mix into the wrong slots.

The fix is to derive `ch` from `mono` (1 or 2) and use a single loop over `ch * real` samples, reading from `data + ch * c.position` and stepping `out` by `ch * n`. This merges the two branches instead of adding a third. The silence tail past `available` still works the same way, because only `real` frames are added while `n` frames are skipped. The header comment on `MixInto` needs updating, and callers must size buffers by `Channels()`. A test should check that a mono state fills exactly `frames` floats, that the source samples are not duplicated, and that stereo output is unchanged.